A chart document keeps one margin for each of its four sides. Setting or reading a margin with any other index, such as a negative number, four, or a very large value, must be ignored on write and give 0 on read, without touching memory or other state. The side margins must stay intact.

In ChartDocument, SetMargin(side, value) and Margin(side) take a plain int side index. The four sides are 0 through 3, and the margins probably sit in a fixed-size array. If nothing checks the range, an index like -1, 4, 1000 or INT_MIN reads or writes outside that array. That can corrupt neighbouring members or crash, so the accessors still need a look. The fix I want is a single range check, 0 <= side < 4, in both accessors. An out-of-range set does nothing and an out-of-range get returns 0. I prefer this to asserting or clamping to the nearest side, because clamping would quietly overwrite a real margin.

The test sets sides 0 to 3 to distinct values, 11 + side. It then tries out-of-range writes of 99, including std::numeric_limits<int>::min(), which is why the test needs the <limits> include. It checks that each side keeps its own value and that -1, 4 and 1000 read back 0. Any change-notification behaviour is probably worth checking too.